Each design code carries its own copy of the check that a member's internal forces and envelopes are finite numbers. The copies have drifted: they read different sets of values and differ on null samples. One shared check is wanted so every design refuses non-finite results the same way.

This header declares four ForcesAreFinite overloads, for IQMemberR1, IQMemberR2, IQSPMemberR1 and IQSPMemberR2. Their implementation rests on local helpers: a Finite over an initializer list, SamplesFinite over the samples and extremes, and EnvelopeValuesFinite built from the TK_SP_SAMPLE_GETTERS macro. The OENB4100 and Din18800 designs repeat nearly the same code, and EC3 probably does too. The copies differ. This one checks the Q extremes. OENB4100 checks W. Din18800 checks Q, W and sample W, and dereferences each sample without a null check.

I am moving the walk into one common helper that every design includes, and dropping these overloads with their forward declarations. I am not keeping one of the class-bound versions, because each design needs the same check. Din18800 and EC3 then take a plain bool in CheckForces and still set their own status. Every caller of ForcesAreFinite needs updating. I also need to confirm the shared set of values covers what each design reads, W included.

Tests should cover a NaN or infinity in:
- a sample,
- an extreme,
- an envelope's member-wide value,

and check that a null sample is refused, for both orders.